The disk-check test list dialog still shows hard-coded English text, even when the user has picked another interface language. This covers the window title, the Quit button, the column headers of the test list (IP, test type, progress, channels), the "cannot create the file" error, and the confirmation asked before quitting running tests. The rest of the disk-checking flow is being moved to the localized string table, so this dialog should follow. Every visible string should come from the current language. The quit prompt should say that quitting stops the tests, not just "Are you sure".

Today CTestListCtrl builds its headers from maintenance::kTestListColumns, taking each column's Latin-1 title along with its width. CTestListDlg hard-codes "Quit", "Test items list", the file-error format string and a bare kAreYouSure prompt. None of this goes through the translated strings, so a non-English user sees a mixed interface. The sibling dialogs (the disk checking main dialog, the volume info dialog, the progress window) are being switched to settings/strings.h with Str(id), and this dialog is the remaining gap in that flow.

For the headers I keep kTestListColumns as the source of widths and layout, because the maintenance layer probably still uses those titles elsewhere, for example in reports, and should stay language-neutral. A local array of four string IDs, in column order, sits beside it. A static_assert keeps the two tables the same length, so adding a column without a header ID fails to compile instead of silently leaving that column out. The main dialog's volume list gets the same pairing. The loop then indexes both by position. That depends on the order matching, which the assert cannot check, so the comment states the ordering rule.

The file-error message keeps its two %1/%2 placeholders. The localized kTextCannotCreateFile must contain both, or .arg will misplace the path and reason. The translations still need a look to confirm this. The quit prompt switches to a dedicated kTextQuitTests string instead of a generic "are you sure", and the kAreYouSure constant goes away. The m_Quitting guard and the AskOkCancel flow are unchanged. The new string IDs (column texts, Quit, test items list, cannot create file, quit tests) have to exist in the strings header and in every language table. The translated texts should also be checked so they still fit the widths from kTestListColumns.

A test should build the dialog under a non-default language and check that the window title, the quit button text and the four header labels match Str of the expected IDs. It should also check that the header widths still equal kTestListColumns. Triggering ReportFileError should show a message that contains both the path and the reason. Pressing Quit should show the quit-tests prompt, and cancelling it should leave the run going.